Buildings read as text, without a parsed value tree, can only be written out as one whole answer through `write_assignment`. The tile-splitting code needs one building at a time: the building as the answer writes a moved building, with a gap where its coordinates go, so that each tile's share can fill that gap with coordinates moved for the tile. Today that per-building writing exists only as a lambda private to `write_assignment`, so tile code working from a building text has nothing to call. The output bytes must stay exactly as they are now.

Today `write_assignment` hands `write_impl` a lambda that writes building `b` into an arena and returns where its coordinates belong. A building that has a tree (`x.tree != BuildingText::kNoTree`) goes through `write_value_building`. Otherwise the lambda pull-reads the building's slice of `buildings.document`. It writes the key, then `:{`, then each member. Each value is rewritten with `rewrite_plain`, except "coordinates": for that member it records `split` at the arena size right after `"coordinates":` and skips the value. If reading fails or no coordinates member is met, it truncates back to `start`, parses the slice into a tree and uses `write_value_building`.

The tile side is moving from tree members to buildings by index. `ItemRef` gains a `buildings` pointer and a `building` index, and `buildings_shares` now assigns from `*c.buildings` when a category has one. Whatever writes a tile's share then needs the same `"key":{members}` text with the coordinates split point, for one building at a time and outside any `write_impl` callback. Copying the loop into the tile code would give two writers that could drift, and the tile output has to be byte-identical to the whole answer. So I lift the lambda body unchanged into a named function, `write_building_parts(arena, buildings, b)`, declared in the header. `write_assignment` keeps its behaviour by passing a lambda that just forwards to it.

The behaviour stays exactly as it is. I only rename `list` to an index into `buildings.buildings` and move the body out one indentation level. The fallback keeps the same conditions: an unreadable object, a key error, or a building with no "coordinates" member all lead to `arena.resize(start)`. The parse falls back to an empty `Object` when the text does not parse. A return of 0 is never a valid split on the pull path, because the key and `:` are written first. I leave that as it is.

There is an edge case for callers that share one arena across many buildings. `start` is taken after any bytes already in the arena, so truncation only removes this building's bytes. The returned split is an absolute position in the arena, which is what a caller needs to join the text before the split, the moved coordinates, and the text after it. The header comment should say "size of arena at the place where that value goes" to make this clear.

Tests should pin down three things. First, `write_assignment` output is unchanged for mixed tree and text buildings. Second, for a text building, joining the arena text up to the split, a coordinates value, and the rest gives exactly what `write_assignment` writes for it. Third, the function works on an arena that already holds bytes: the returned offset is absolute, and a fallback (for example a building with no "coordinates" member) leaves earlier bytes intact.